On disks whose kind does not tell whether they clone, a file is written over where it lies whenever no staged copy can be made on that disk, even when the disk does share blocks. When the disk is simply full, this in-place write runs out of room partway through and leaves a half-written file. It should instead fail cleanly with "no space". Cloning disks should still be recognised when no copy can be placed beside the file. The up-front room check should also stop underestimating what a nearly full mixed-block-group disk holds back.

Today `CloneOver::Begin` handles a trial (a disk of unknown kind) by treating any failure to get a staged copy on the file's own device the same as a failed `TrialClone`. It removes the copy and returns `DoesNotClone`, and the caller writes the new contents over the old. That conflates two cases. If the copy could not be made because the disk is full, a write in place on a disk that shares blocks needs fresh room too, so it will hit ENOSPC midway. If the copy landed elsewhere for some other reason, we never learn whether the disk clones. So first, when `!m_onDisk` and `DiskIsFull(errno)`, I record the error on `out` and return `Made::Failed` before any trial runs. Returning failure up front is better than going ahead and damaging the file.

That check relies on errno from `StagedCopy::Open`. Open walks BesideTheFile, TempFolder and Memory, and it currently keeps the last errno. A later place refused with EXDEV for being on the wrong disk would then hide an earlier ENOSPC. In Open, I keep the first error unless a later one is something other than EXDEV, so the reason that matters survives.

For the case of an unknown disk with no copy on it, I add `TrialDedupe`. It issues FIDEDUPERANGE on the file itself, with the first block as source and the second block as destination. Dedupe compares the bytes and only shares ranges that already match, so the file's contents never change, which a clone probe into the live file could not promise. A status of zero or above counts as support. That covers the "differs" result as well, because only a filesystem that implements block sharing answers at all. The probe needs the file open readable (`m_readable`) and at least two blocks long (`2 * m_block`). Otherwise it returns false and we fall back to `DoesNotClone` as before. When either probe passes, I set `m_alwaysCopies`, because we do not know which kind of sharing disk this is and the stricter room accounting is the safer guess.

That accounting lives in `StageInFile`. The spare is two blocks plus `RoomKeptForRecords`. Near full, a mixed disk starts refusing data before its reported free room falls to the reserve, because writes reserve room for their records first. So I count the reserve twice. This over-asks slightly on roomier disks but avoids starting a staging write that cannot finish. The header comment on `Begin` and the `TrialDedupe` declaration need updating to match.

Tests should pin down several things. An unknown-kind disk that is full must give `Failed` with ENOSPC and leave the file untouched. On a dedupe-capable filesystem where the copy cannot be placed beside the file, a file of at least two blocks must stage rather than return `DoesNotClone`. A file shorter than two blocks, or one opened write-only, must still give `DoesNotClone`. Open must report ENOSPC rather than EXDEV when the first place is full. And the room check must reject a size that fits one reserve but not two.